Several readers each carry their own private helper for lower-casing text. Some copies touch only the ASCII letters A to Z, while others call the C library's locale-dependent tolower. The lower-case form of the file-format signature is also typed out by hand in more than one place. As a result, case-insensitive matching of tag names, attribute values, data IDs and symbol names can differ between readers, and these copies can drift further apart. All of these readers should follow one rule: only A to Z are folded, every other byte including UTF-8 is left as it is, and the signature comes from a single definition.

In this file, case folding is done by two private helpers. Lower copies a string_view and folds A to Z. LowerAscii folds a single char. FindNoCase compares the rest of its needle against LowerAscii of each text byte. TBlockReader applies std::transform with LowerAscii to lower-case each tag name. Lower is used for the calline type attribute, the utmsouth content, the requested DataID, and the id read from each start line. The start line is recognised by searching for "<geomap" and for a hard-coded lower-case "durerodov". Other readers have their own copies of these helpers: LowerAscii, LowerAsciiCopy and LowerCopy, a kSignatureLower constant, and two Lower or ParseSymbol variants built on std::tolower over unsigned char.

None of these copies is wrong by itself. The trouble is that the same rule is written out many times, and not always the same way. The std::tolower copies consult the current locale, so under some locales they could fold bytes above 127 that the ASCII copies leave alone. The signature literal and kSignatureLower also restate the signature that kXmlSignature already defines, so renaming the signature would quietly break detection of start lines.

A helper pair, AsciiLower and AsciiLowered, already exists inside an anonymous namespace of the string utilities. I will move both out of the namespace and declare them in KVL_stringl.h, with a comment saying they touch only A to Z and never consult the locale. AsciiLowered will take a std::string_view instead of a const std::string&. That lets string_view callers pass their text directly without building a temporary string first, including Content here, fields in the points reader, and RootTag and Text elsewhere. It also lets callers pass kXmlSignature directly. I considered keeping the file-local helpers and just making them agree with each other. That would still leave five or more definitions to keep in step, so sharing a single pair is the better fix.

In this file, Lower becomes AsciiLowered and LowerAscii becomes AsciiLower, with the same behaviour as before. The "durerodov" literal becomes a signature string that ReadCalData computes once per call as AsciiLowered(kXmlSignature). It has to be lowered, because FindNoCase expects its needle already in lower case and folds only the text. I need to check that kXmlSignature is visible from this file. I also need to make sure no other file still defines a function named AsciiLower or AsciiLowered after the header exports them, because any leftover local definition would now clash.

For the edge cases, passing AsciiLower to std::transform over char works the same as LowerAscii did. Bytes at or above 0x80 stay untouched, so UTF-8 values in ids and types pass through unchanged. The two readers that used std::tolower now become locale-independent, which is the intended change in behaviour for them. One cost of passing through string_view is that AsciiLowered copies its input once. That matches what Lower already did, so nothing gets slower.

The tests should check that mixed-case tags such as "</GeoMap>" still end the block, and that type="Parallel" is accepted while an unknown type still fails with BadLineType. They should check that "TRUE" sets UTMSouth, and that DataID matches the header id regardless of case. A header that spells the signature in mixed case should still be found. Finally, an id containing non-ASCII bytes should match only an exactly equal id, whatever the process locale is.